Member files saved by editors that begin UTF-8 text with a byte-order mark are not handled evenly. A view file that starts with the mark should read exactly like one without it. Wherever an error on the first line of a member or view gives a column, that column should count from the first real character, not from the mark. Separately, when a character variable's values exceed 32767 bytes, the error says only that they are too long; it should also say how long the longest one is, so users know how far to shorten them.

Today the CSV reader skips a leading byte-order mark in its constructor, setting both `pos_` and `line_start_` past it, so cells and their columns on the first line are counted correctly. The byte check in `check_text_bytes`, however, walks the whole text from byte 0 and counts columns from there. A member that starts with the mark and then has a bad byte therefore reports a column three too high: for "a" followed by 0xFF it would say column 5 where the user sees column 2. View files probably do not skip the mark at all. If so, a marked view does not begin with `from` as far as the reader is concerned and is rejected, instead of selecting rows like the same text without the mark.

The cleanest fix is one shared notion of how long the leading mark is, used by every reader that counts columns: the CSV reader, the byte check, the view reader, and the program reader. That way none of them keeps its own copy of the three-byte comparison. The constructor becomes a plain initialiser from that length. The located-error helpers and `check_text_bytes` probably belong in a shared place with it rather than next to the CSV reader. The mark is skipped only at the very start of the file. Anywhere else it stays an ordinary character, and a second mark right after the first is text too.

For over-long values, `set_attributes` rejects a character variable whose length is above `kMaxCharLength`, with a message that gives no figure. I want it to name the longest value's byte count, in the form "the values of b are longer than 32767 bytes: the longest has 40000. Shorten them…". The number has to be the maximum over all values, not the first one found past the limit.

The tests should pin down several cases. A marked view must return the same two rows as the unmarked one. A marked view naming a missing member must report line 1, column 6. A marked CSV with a bad byte must report column 2, and a marked header with an empty name must report column 3. Finally, a CSV with one value of 32768 bytes and another of 40000 must fail, with the message reporting 40000.